Passwords that contain a closing brace do not reach SQL Server as typed. When the OLE DB-style string is turned into a FreeTDS ODBC string, a `}` in the password is written in a form the FreeTDS driver apparently does not read back, so a password like `a;b}c` likely gets to the server changed and the login fails. A value that the driver cannot carry intact should be refused with a clear DbError, not passed on in a garbled form. We also want a test that checks what the driver really sends at login (user, password, database, including non-ASCII text), not just the string we build.

Today `toOdbc` puts the password in braces and, following the usual ODBC rule, doubles every `}` inside it. The existing row "password with ; and }" encodes that: `a;b}c` becomes `PWD={a;b}}c}`. That row only checks our own output string. It never checks how the FreeTDS driver parses that string, and that parse is what matters.

My reading is that FreeTDS does not treat `}}` as an escaped brace. It probably ends a braced value at the first `}` that is followed by `;` or by the end of the string, and keeps every other `}` as a literal character. If so, doubling the brace sends `a;b}}c`, which is the wrong password. So the fix is to stop doubling and write the value between braces as it is. The one sequence this cannot carry is `};`, because the driver would stop the value there. Worse, whatever follows would be read as more keywords, as in the new openFails row where the password is `a};SERVER=evil`. For that case `toOdbc` has to throw DbError. The header comment will say it throws for any value holding `};`, and the message for this row should read `cannot take "};" in Password`. I prefer refusing to guessing at another escape, since the driver's parser defines what is representable.

Some edge cases need thought. A password that ends in `}` is followed by the tail, which probably starts with `;`. So `c}}` followed by `;` has to be read as a literal `}` and then the closing brace. The "braces" row with `{a}b;c}` exercises a leading brace, an inner brace and that trailing one together. The empty password must still come out as `PWD={}`. A doubled quote in the OLE DB string has to arrive as a single quote. Leading and trailing blanks and `=` must stay as they are. A `;Data Source=...` inside the quoted password must not redirect anything.

Our own string tests cannot prove any of this, so the real check is a fake server. I'll add a small TDS listener on loopback. It runs on its own thread, because `Connection::open` blocks the test thread. It answers the pre-login with encryption not supported, so the login packet arrives in clear text. It then reads the user, password and database from the login body at offsets 40, 44 and 68. The password is undone by xor with 0xA5 and a nibble swap, and the text is decoded as UTF-16. The port goes back to the test through a promise, so the connection string is built only once the listener is up.

The test sets a login timeout of 3. It uses the Chinese user 管理员 and the Chinese catalog 通讯录, which also covers the UTF-8 client charset path. It puts Password first in the string and expects `open` to throw DbError, because the fake server closes right after the login. Then it compares what was caught. The data rows cover the plain, semicolon, doubled quote, braces, blanks and equals, Chinese, and empty cases.

Outside the tests, the change is in `toOdbc` itself: stop doubling `}`, and add the `};` check for every value it emits, not only the password. The existing "password with ; and }" expectation becomes `PWD={a;b}c}`. Other callers that relied on the doubling probably need a look, but I expect none.